The mall's seller pages let a signed-in seller reach beyond their own shop. A staff lookup by mobile number finds a member of any shop in the mall. A bulk registration files the member under whatever shop the query names. A seller should see and register only their own shop's members, and the station program must register staff to its own shop. The seller pages' text answers also need to go out as plain text, so that nicknames, names, addresses and goods names are never read as markup. Only the sign-in page stays a page.

Today the staff page, given a username, checks that it is a mobile number and asks the member store for the id of the member with that number, across the whole mall. The plreg page builds the member from the query with memberFrom, which falls back to the session's shop when "milkstation" is missing but otherwise takes what the query says. It then hands that member to registerMember. The session's shop is in SellerCall as call.shop, yet neither the lookup nor the registration uses it to limit anything. Every answer, from the order lists to the "1"/"0" results and the error messages, goes through answer with its default content type. That is probably the same markup type that htmlPage uses for the sign-in page.

The lookup is best fixed in the store. memberId takes a shop id and adds a condition on `milkstation` to its query, and the staff page passes call.shop. Filtering in SQL keeps the rule in one place. It also means no caller can ask the mall-wide question by accident, and the header comment should say so. For registration I could simply override the member's milkstation with call.shop. That would quietly register a member the caller meant for another shop, though, and the client would never learn that it is sending the wrong number. I would rather refuse with 403 and the message "只能注册本商铺的会员" before touching the store. An omitted milkstation still works, because memberFrom defaults it to call.shop and the check then passes.

For the content type, a small sayText helper calls answer with kPlainType. I want every seller handler to use it: shopId, failedRead, newOrder, orderIndex, batchUpdate, showOrder, stopOrder, updateStaff, allGoods, staff, registerMember, and the dispatcher's 404 and missing-parameter replies. The sign-in handler keeps htmlPage. The goods pages live in another file and call answer directly, so they need kPlainType passed explicitly on every path, including the busy, refusal and success answers. The comment block at the top of the file should describe the narrowed lookup and the shop rule for plreg.

The station side has to follow. Its MallClient registration probably sends a fixed shop number today, and the new test's mention of "the constant 8" suggests as much, so I need to check it. It should send the station's own shop id from the session. It should also refuse locally, without a request, when it has no shop id yet, because the mall would now reject the registration anyway. The registration path builder's comment should mention the shop id.

Edge cases: a non-mobile username still answers empty without a query. A mobile number registered under another shop now reads as empty for this seller, and the station's test of matching mall ids by phone number should cover that with a fifth number placed in a neighbouring shop. A malformed registration still gets memberFrom's error with 400 before the shop check runs.

The mall tests should sign in two sellers. They should send plreg naming the other seller's shop, and also 8 when that differs from our shop, and expect 403 with nobody registered. A lookup through either seller should then find nothing. A registration with milkstation left out should land in the session's shop. Existing checks should continue to see "1" and "0", and it would be worth asserting that the seller answers carry the plain-text type.